In our tables, each figure that is too wide for its column is shrunk on its own until it fits. A column then shows a long amount in small type and the short amounts beside it at full size, so the digits no longer line up and the column looks ragged. Ledgers, the day book and the voucher search can hold many rows. Each figure column should instead use a single size, the one at which its widest figure fits, and this must stay cheap on large tables and stay correct as rows are added, changed or removed.

At present `WholeFiguresDelegate::initStyleOption` passes the cell's own text to `fittingFont`, along with the room `textRoom` reports. Every cell is sized in isolation. A 17-digit amount shrinks, and the 5.00 two rows down keeps the base font. Cut columns such as names and descriptions are untouched because `mayCut_` returns early, and that should stay so.

What I want is a per-column font: find the widest figure the column will show, fit the base font to it once, and paint every figure in the column at that size. The obvious alternative is to scan the column on every paint, but that is quadratic over a view. So I keep a cache, a `ColumnFonts` object owned by the delegate, keyed by column. It remembers the widest text, the font and locale it was measured in, and the last room and base font it was fitted for. Refitting happens only when the room or base font changes, or when a wider text arrives. The room is taken from a copy of the option whose text is the widest figure, because a style may lay text out to the text's own width.

Reading every row through the delegate's display text is still costly for big models. Models that know their data can answer a header role on the horizontal header with a short list of candidate texts. The ledger, job ledger, day book and voucher search models would pick the rows with the extreme key per column (cents, Julian day, reference length and so on). The delegate only measures those. Columns without that answer are scanned from the rows the model holds. Measuring is split so that each text is first estimated from cached ASCII advances, using `maxWidth` for anything else. A text whose estimate falls under `kEstimateSlack` of the current widest is skipped without a full layout.

Invalidation is the delicate part. I watch the model and reconnect if the index's model changes, holding it in a `QPointer`. Reset, layout change, row removal or move, any column change and header data changes all clear everything, because a removed row may have been the widest. For inserted rows, scanned columns only read the new rows into what they know. That suits models that fetch more as the view scrolls. Columns told by the model are dropped and asked again. `dataChanged` drops only the affected columns, and only when DisplayRole is among the roles or the roles list is empty. Empty and null values, and cells `mayCut_` accepts, yield an empty string, which the measure ignores.

A figure the cache does not know yet should still not spill. So the per-cell `fittingFont` stays, but it starts from the column font rather than the base font. It shrinks further only for such a figure. The header needs the cache member, and the destructor must be defined where `ColumnFonts` is complete. The role and the extreme-text helper need a shared header that the models include.

A test should fill books with figures of several lengths in one column: a 17-digit rent line next to 5.00, and a job value at the largest the books hold next to "5,000". It should open each affected window and check that every figure in a column is painted at the same size and none is elided. It should also cover a window built from a search over every voucher.